On a terminal that cannot scroll backward, the viewer quietly overwrites the user's -h setting with zero, so the option no longer says what the user chose. Backward moves should still repaint the whole screen, but the user's setting should stay as given.

Right now `read_description` looks for "al", falls back to "sr", and when neither is usable it clears `insert_line_string`, sets `opt_h = 0` and warns. That zero is a terminal fact stored in a user option. I want the terminal module to record whether it can scroll back, expose that through `term_can_scroll_back()`, and leave `opt_h` alone. `back_scroll_limit()` in the screen code then returns 0 when scrolling back is impossible, and otherwise keeps its current result. The flag should default to true, since nothing is painted before a description is read. `warn` also calls `show_error` directly, which reaches up into the message module. I plan to register it at start through `term_set_warning_hook` and have `warn` write to standard error until a hook is set. The startup code and the test setup both need to register it.

The tests should check two cases. For a terminal with no entry, `term_can_scroll_back()` is false, `opt_h` stays 7 and `back_scroll_limit()` is 0. For a terminal that borrows "sr", it is true and the limit is 7.